The overlay list cannot be opened yet. Both the L key and "List Overlays" in the overlays menu only show a box saying "The overlay list is not available in this version." Users should get the real overlay list, opening from the overlays button, so they can browse their overlays and act on them, for example start a 3D fly-through of a route.

Today showOverlaysList only calls ShowNotAvailable with "The overlay list". The dialog class now exists, so I route that call to CDlg_overlay_list::showOverlayList(OV_HWND(parent)). The dialog needs to reach back into the app, for example to import files. COrvaneAppModel already has importFileOfAnyType, so I make the model implement the dialog's IOverlayListHost interface and mark that method override. That seems better than giving the dialog a separate adapter object. The interface comes from dialogs/Dlg_overlay_list.h, which the header must include. The type also needs registering with QML as a foreign element.

The old test expected two message boxes, one from the key and one from the menu. It should now check both routes separately and, for each:
- a live CDlg_overlay_list appears,
- no box is shown,
- the dialog's origin sits within a pixel of the overlays button's centre, since it grows from that button even when L opens it,
- it closes cleanly.

A separate test should drive "3D Fly-through" from a category's context menu. The flight should run on a newly added page and the list should close.